The report preview window only sets its maximised flag. On a bare X server with no window manager, it opens at its own size and does not fill the screen. The preview should take the whole available area of its screen, as the programs' main windows already do, whether it is shown yet or not.

ShowMaximizedOnScreen first gives the window the available area of its screen through screenArea, then calls showMaximized. TrptPreview::SetReport does none of that. It only ORs Qt::WindowMaximized into windowState(), so without a window manager the flag has no effect. I will split the geometry step into a MaximiseOnScreen that works on a window whether or not it is shown. ShowMaximizedOnScreen then calls it, still calls showMaximized, and keeps the keyboard handling. The preview calls it too. Copying the screenArea logic into the preview would leave two versions to drift apart.

One edge case matters. SetReport may run again on a preview that is already visible and that a window manager keeps maximised. Calling setGeometry then could take it out of that state, so in that case I skip the geometry. I also clear Qt::WindowMinimized while setting maximised. A test should check that an unshown preview's geometry equals its screen's available area.